The context log that holds context names for the analysis pass allocates its storage in many fixed, small chunks. A large script therefore needs a great many separate allocations, each touching fresh small pages. That costs more than filling the entries does. Small scripts should still use very little memory, and large ones should use few, large allocations. The existing capacity limit and every id lookup must keep working exactly as before.

Today ContextLog sizes a vector of unique_ptr<Entry[]> once, to capacity rounded up to kChunk (2^12) entries per chunk. add allocates chunk size_ >> kChunkBits on first use and throws std::length_error when the chunk index runs past the vector or size_ reaches 0xFFFFFFFF. Every chunk has the same size, so a large script gets many small allocations. I'll make chunk c hold kChunk << c entries, starting at id kChunk * (2^c - 1). That makes the chunk index bit_width((id >> kChunkBits) + 1) - 1, and the offset is id minus that start. A fixed array of 33 chunks then covers 2^32 entries, and each chunk is a PageBlock, the larger ones big enough to be mapped in huge pages. Because the chunk count no longer follows from capacity, I store capacity_ and check size_ >= capacity_ directly. Both add and operator[] go through one entry(id) helper, so the index math can't drift between the two.

The tricky part is the chunk borders: ids 4095/4096, 12287/12288, and so on, where an off-by-one would put an entry in the wrong chunk or past its end. The test should add 200000 entries, which reaches the sixth chunk. It should vary head, separator and tail (including kNoName tails), check that each add returns its id, and check that one more add throws length_error. Then it should read every id back and compare all three fields.